The log-capturing helper used to check pipeline log output is defined privately inside one test file. Other test files that want to assert on GPU log lines cannot use it without copying it. It should live in the shared test support code so every test can reuse a single copy.

Right now this test file defines its own LogCapture class in an anonymous namespace. It registers a GPU log observer through setGPULogObserver in its constructor. That observer appends each line to a mutex-guarded vector, and the class unregisters the observer in its destructor. contains() then does a substring search over the collected lines. Because the class is file-local, any other test that needs it would have to duplicate it, and the copies could drift apart.

I'll move it into the gpuimagetest support header and source, next to readPixels and RecordingTarget. Its behaviour stays the same: it still takes the mutex in both the observer and contains(). The header needs <mutex>. The source needs the GPUImageLog header and has to qualify setGPULogObserver with gpuimage::. I'm also deleting copy construction and copy assignment. The observer lambda captures this, so a copy would write into the wrong object, and the destructor of either copy would clear the global observer. In this file I only add a using-declaration for gpuimagetest::LogCapture, so the existing tests compile and behave exactly as before.